The table in the test TransitionsFromEveryReachableState mixes successful transitions and rejected ones, one pair per line. That makes it long and hard to scan for which paths succeed and which fail. Regroup it so the successful outcomes sit together compactly, followed by the error messages. Coverage and expected results must stay exactly the same.

The test drives a KsFileTransactionStatus along short paths such as "b", "cs" or "cfr" and compares each outcome with an expected string. Some of those strings are state names like "Building", "Committing" or "Rolled Back"; the rest are rejection messages. At present the nineteen rows are interleaved, roughly by last letter, one per line. So a reader has to scan the whole table to see which paths are legal. The other test files are being tightened in the same spirit, with fewer lines and, apart from one dropped inverse-file count check, the same checks.

I will put the eleven successful rows first, packed several to a line: b, c, bc, cf, r, cr, csr, cfq, bq, bs, cs. The eight error rows keep one line each, because their quoted messages are long. Every path and expected string must carry over unchanged, so I will check that the count stays at nineteen and that no message text is altered. Reordering is only harmless if the loop body is independent per row. I believe it builds a fresh status for each path, but I still need to confirm that before relying on it. No other code needs to change, and the test's assertions stay the same.